A data set's plot colour can come out as a character that is not a colour at all. When S_MARKER holds something like a marker or line symbol at a set's position, that symbol is returned as its colour. Such sets should fall back to black, matching how legends already treat them.

Today `PlotContext::colourOf` checks only that k lies between 1 and `S_MARKER.size()`, then returns `S_MARKER[k - 1]` whatever it is. Outside that range it gives 'k'. There is already a `colourLetter` helper that also asks `colourOfLetter` whether the character is one of r g b c m y k w, and falls back to 'k' otherwise. So the two paths disagree on the same input. I could copy that extra check into `colourOf`, but then the rule lives in two places. Instead I move `colourLetter` out of the legend/label module, which also has `legendRows` and `classNameLabels`, and put it beside `colourOfLetter` in the figure module where it belongs. Then `colourOf` calls it, and this header includes "figures/figure.h".

Other callers of `colourLetter` may need their includes adjusted, so they still need a look. A test should check a few things. k of 0 gives 'k'. k past the string's end gives 'k'. A non-colour character such as '.' or 'o' at position k gives 'k'. A real colour letter is returned unchanged.